The linearity benchmarks for reformatting run only on a single document of about 100 MB. One size says nothing about whether the cost grows linearly: a throughput figure for one size cannot be compared with anything. I want the same four operations (compact and indented JsonReformat, FormatJson, MinifyJson) measured on documents of about 10 MB and about 100 MB, built from the corpus. If the work is linear, both sizes should show the same throughput. The existing 100 MB result names should stay as they are, so earlier results remain comparable.

Right now the registration code asks `quillmere::bench::LargeDocument()` for one document and registers four benchmarks under hardcoded names such as "linearity/reformat_compact/100MB". Each runs in milliseconds for two iterations. The helper takes a `megabytes` argument, but it builds its result into a function-local `static const TPerfFile` from a lambda that captures that argument. Only the first call ever builds anything. A later call with a different size silently gets the first document back. Asking for a 10 MB document after the 100 MB one would therefore measure the wrong thing with no sign of it, so the helper has to change before a second size means anything.

In the helper, I'll replace the single static with a static `std::map<std::size_t, TPerfFile>` keyed by size. Each call looks up the size and builds the document only if it is missing: concatenate corpus files with ",\n" inside brackets until the UTF-8 reaches the target, then convert to UTF-16. I prefer a map over a vector because insertion never moves existing nodes. The benchmark lambdas capture a `const TPerfFile*`, and those pointers must stay valid after the second size is inserted. The map has no locking, but registration runs once on one thread, so that is acceptable. The document name remains `std::to_string(megabytes) + "MB"`.

In the benchmark file, I'll loop over the sizes 10 and 100 instead of writing the four registrations out twice. Inside the loop, a small generic lambda `add` takes an operation name and a body. It registers "linearity/" + name + "/" + the document's Name, with millisecond units. Deriving the suffix from `large->Name` keeps the 100 MB names exactly as before, so earlier results still line up. The 100 MB case keeps its two iterations. The 10 MB case gets 10 iterations, since each run is much cheaper and one or two iterations would be noisy.

Names are passed as `.c_str()` of a temporary string. That is the same pattern the per-file registrations already use, so it is fine as long as RegisterBenchmark copies the name, which it probably does. Both large documents now stay in memory at once, each as UTF-8 plus UTF-16, so the peak footprint of the benchmark binary grows by roughly the 10 MB document's share. While I'm in the file, I'll rewrap the compact RapidJSON registration so it matches the neighbouring indented one. The header comment should mention both sizes.

To check the result, I'd confirm three things. Calling `LargeDocument(10)` and `LargeDocument(100)` in either order returns two distinct documents. Each document's UTF-8 size is at least its target and its name matches the size. A repeated call returns the same object. The benchmark list should show eight linearity entries, ending in "/10MB" and "/100MB", and the 100MB names should be unchanged.